When browser integration is switched on, the link host's manifest is written into every known browser's folder, even for browsers that are not installed. Manifests should go only to browsers whose configuration folder already exists, so no stray folders or files appear for absent browsers.

Right now HostManifestFiles::Apply with integrate on writes a manifest into each entry in m_folders, and the class comment says so outright. Writing the file probably creates the browser folder along the way, so users get configuration directories for browsers they never installed. Turning integration off deletes only the manifest files and leaves the folders, so that clutter stays behind. The fix is to skip any ManifestFolder whose browser configuration folder is missing, and to say so in the comment. The off path stays as it is: it removes exactly the files and keeps the folders. I still need to check Apply's body and how it creates folders today.

This changes what tests see. The settings fixture runs in a clean environment, so no browser folder exists there, and the manifests would silently stop appearing. To fix that I'm adding a read-only Folders() accessor. The fixture can then create every browserFolder with QDir().mkpath in SetUp. That is better than copying the folder list into the test, because the list and the test cannot drift apart. A test should also check that a browser with no folder gets no manifest and that no folder is created for it.